When the name server never answers, each request to a new name leaves a lookup thread behind after the request times out. That thread waits until the system's resolver gives up, and nothing limits how many such threads pile up. A burst of requests to fresh names can therefore grow the process's threads and descriptors without bound. I want a fixed bound on lookups that have been given up on but are still waiting. Past that bound, a request that needs a lookup should fail at once with a failure that says why. The console should also say so once. Lookups should start again once some of the waiting ones end.

Today the client transport uses libcurl's threaded resolver with CURLOPT_QUICK_EXIT. When a request's time is up, its lookup is left to its own thread, which ends only when the resolver answers or gives up. That keeps a silent name server from holding the main loop or other requests. The cost is that each abandoned lookup keeps a thread and, as I count it, three descriptors, one of them the copy that signals the end. Nothing caps how many of these exist at once. A steady stream of requests to distinct names, each timing out, adds a thread and descriptors per request for as long as the resolver keeps them waiting.

I can't kill those threads, and queuing new requests until a slot frees would only hold them past their own timeout. So the fix is to refuse. The transport keeps a count of abandoned lookups, held by a LookupThreads member. It refreshes that count after curl_multi_perform; the call in send is one place, and the other places the multi handle is driven probably need the same update, which I still need to check. libcurl calls back before it starts a lookup. In that callback, if the host is not an address and the abandoned count is at or above kMaxAbandonedLookups, which is 32, I mark the hop lookupRefused and return non-zero. The hop then fails as a name that could not be looked up, and the failure text names the reason. Otherwise the callback records that a lookup is starting.

Addresses must never be refused. libcurl resolves them without the system's resolver and without a thread, so counting them would block loopback and literal-IP requests for no reason. isAddress handles this. It accepts loopback, IPv4 through inet_aton (only when there is no colon), and IPv6 through inet_pton after dropping any zone suffix. Names in the hosts file are a different case. They still go through the system resolver on a thread, so they are refused while the bound is reached. The test has to accept that and retry.

The header comment should describe the bound, the immediate failure and the single console line. The failure message wording has to match what the test looks for: "32 lookups given up on still wait for the name server".

The test sets a hosts file with localhost and named.test, and uses 300 ms connect and total timeouts. It sends 100 requests, 40 ms apart, each to its own name under .test, to a name server that the test comment says gives up after 10 s. On each tick it samples the peak thread count, read from the Threads line of /proc/self/status, and the peak descriptor count. It waits until every request has finished, for up to 60 s. The peaks must stay within the 32-lookup bound plus 16 in-flight lookups: for threads that is the count before plus both, and for descriptors it is the count before plus three for each of them. Every request must lack a status, at least one must carry the refusal text, and the console must contain that text exactly once.

Then, with 5 s timeouts, the test requests named.test every 250 ms until one gets an answer, for up to 30 s. The JSON reply must come back from the scripted server. That shows the refusal lifts once the name server has given up on the earlier lookups.